Named Win32 objects of different kinds do not share one namespace today. A mutex can be created or opened under a name that a live named event already holds, so two unrelated objects end up behind one name. Windows gives each name to a single object of a single kind. Creating or opening a mutex under an event's name should fail with ERROR_INVALID_HANDLE, and the reverse should fail the same way. Once the last handle is closed, the name should be free again for any kind. Programs that probe names, or share them across kinds, depend on this.

Named events already go through the shared named-object layer in NamedObjects.h. That layer's OpenNamedObject takes a NamedKind and a create flag and returns an optional NamedObjectFile with a `created` bit, and CloseNamedObject releases a name together with its descriptor. Mutexes probably keep their own name registry, or one that records no kind. So CreateMutexA and OpenMutexA never see a name that an event holds, and they create a second object under it. The fix is to have the mutex path look names up through the same kind-aware table as events. A kind mismatch should then give a null handle and ERROR_INVALID_HANDLE, and the event path should reject a name that a mutex holds. I want one registry rather than cross-checks between separate ones, because a single table with a kind per entry makes the one-object-per-name rule hold by construction and avoids races between two lookups.

Lifetime is the edge case. The name has to come free when its last handle goes away, so the mutex's CloseHandle must release the entry just as CloseNamedObject does for events. Otherwise a stale entry would block the name for other kinds. A successful CreateMutexA on a fresh name should also leave ERROR_SUCCESS, not a leftover error.

The test holds an event under one name and expects CreateMutexA and OpenMutexA on that name both to fail with ERROR_INVALID_HANDLE. It then closes the event, creates a mutex under the name, and checks that opening an event under the name now fails the same way.